The chart window for the DHW tank charging simulation looks up the simulation window by its name string in a global form registry every time it paints. If that lookup fails, the window quietly draws nothing, and the dependency between the two windows cannot be seen from their interfaces. The chart window should be tied to its simulation window explicitly when it is built, and should no longer use name-based lookup.

Today TForm6::PaintBox1Paint calls FindFormAs<TForm5>("TForm5") each time it paints. If the result is null, it returns without drawing. The registry include exists only for that one lookup. Other windows follow the same pattern: TForm13 finds TForm9, TForm19 finds TForm5 and writes into its edits by name, and TForm5 opens TForm6, TForm7 and the others with FindForm. The link between windows therefore lives in string literals. A typo or a different construction order fails silently instead of failing at build time. I'll have TForm6 take a TForm5& in its constructor and hold it as simulation_. Painting then always has a simulation and the null early return goes away. I'm taking a reference rather than a pointer because the chart is meaningless without its simulation, so "absent" should not be a state it can be in.

This moves the work to whoever constructs TForm6. The simulation has to exist first and has to outlive the chart. That wiring still needs a look, and so does the question of whether TForm5's own reference to the chart creates a construction cycle. Its constructor takes a FormLink for the chart, which is probably how that cycle is broken. The registry include can be dropped from this file. A test should build a TForm5 and a TForm6 wired together and check that painting draws the chart using ChartKind, Model, Inputs and Settings from that simulation.